When the column-order invariant check in EditInvariants::checkRowCounts fails, its message should report the grid's column order exactly as the grid has it. The diagnostic has to show what actually happened, so column-swap bugs can be traced from the message alone.

Right now checkRowCounts reads ColumnOrder::of(m_grid) into a local list called shown. It sorts that list from the second entry onward and compares it with ColumnOrder::laidOut(). The sort is correct for the check: after swaps, the numbers column should still come first and each field should appear once, in any order. On failure, though, the message calls ColumnOrder::of(m_grid) again to get the order to print. That is a second query of the grid, and the variable named shown no longer holds what is shown once it has been sorted. The intent is muddled and relies on the grid returning the same thing twice.

I'll read the order once into a const order, copy it into sorted for the comparison, and pass order to describeOrder. Printing the sorted copy would hide the swapped order, which is the useful part. Comparing order directly would break the check, since swaps are allowed. A test should force a broken column set after swaps and assert that the message lists the unsorted order.